Windows opened inside the main window can leave an empty sub-window frame behind. When a dialog ends by itself, through its own Escape or a Cancel button, its frame stays in the MDI area. Escape that no control handles also does not close the window the way its close box does. Every child window should close whole, and its menu item should open it again.

Today ShowChildWindow wraps the form in a new QMdiSubWindow through mdiArea_->addSubWindow. It sets WA_DeleteOnClose according to the ChildLifetime, sets the icon, and shows both widgets. Nothing links the form's own ending to the sub-window. So when a QDialog hides itself after Cancel or its Escape, the sub-window stays as an empty frame. An Escape press that no control takes also never reaches the sub-window's close. This is the only place where sub-windows are created, so I hook each new one here, right after creation. That is better than patching each form's Cancel handler. The actual wiring lives in the window helpers as CloseWithChildWindow(QMdiSubWindow*), declared next to the other sub-window utilities. I only call it for a newly created sub, not when an existing one is reused, so the hooks are not installed twice.

Edge cases: Escape that a control does consume must still go to that control. The close must behave like the close box, so both kept and deleted lifetimes work. A later open through the menu must show the window again and not a stale frame. The test should run every child window, including frmAttendanceMethod, which is shown directly because its menu item is never enabled. It should cover Escape sent to the key target, the close box, and dialog Cancel. After each, it should check that no sub-window remains and that reopening works. A fake fingerprint reader keeps the registration window open for the test.